The project record keeps the flue pipe and the chimney as two sets of loose fields with a prefix: pipe_code, pipe_shape, pipe_zeta_sum, pipe_length, chimney_code, chimney_shape, chimney_velocity, and so on. The two sections carry the same kinds of data, but nothing in the code says so. Every place that handles one section has to spell out each prefixed name, and the pairs can drift apart. I want each section's data grouped so that the pipe and the chimney read as the same shape of thing. The behaviour, the file layout and the results must stay exactly as they are.

Today project_variables holds the section data as flat members. Code that wants the chimney's shape reads project.chimney_shape, and code that wants the pipe's shape reads project.pipe_shape. The sizing window tests check those members after the use button or a double click, and they confirm that printing leaves chimney_code at 0. The data entry, project default and project file tests lean on the same flat names for code, shape, zeta_sum, length, effective_height, surrounding_temperature, outdoor_share and velocity.

The cause is that the struct never modelled a section as a unit. The fix I am taking is to put the shared fields into one per-section aggregate, with pipe and chimney members, so the call sites read project.pipe.code and project.chimney.shape. I could keep the flat names and add accessor helpers, but that leaves two names for the same datum. I could also use an array indexed by section, but that hides which section a line refers to. Two named members of one type keep the text readable and make it easy to write a function that takes either section. Some fields may belong to only one section; the chimney has velocity, for example. I still need to check whether those sit in the shared type or on the chimney alone. The aggregate should probably carry every field either side uses, so the type stays uniform.

What else has to change is every reader and writer of these fields. That means the project defaults, the project file reader and writer, the data entry form with its choosers, the sizing window, the calculation, and the reports. The file format works through byte offsets. The reader must keep those offsets while assigning into the nested members, because the stored layout must not follow the in-memory one.

The tests should pin down that nothing moved. In this file, the sizing tests still expect SQUARE_210 with shape 1 and INSULATED_200 with shape 0 after sorting. After a double click they expect INSULATED_250, and they expect the pipe code from passing()[1] when flue pipes are included. Printing must still leave chimney.code at 0. Elsewhere the tests check the example defaults and read every file field back at its offset. Only the member names change in these tests; the expected values stay the same.